The dialog wrapper that lets a test look at the window while a question is up is only available to the shell window tests. The play window tests now need it too, to check that a box opened during an automatic turn holds the turn until it is closed. It should be shared rather than copied.

Right now PeekingDialogs sits in an anonymous namespace inside the shell window test file. It wraps a platform::DialogSeam, runs a peek callback, and then forwards Ask to the inner seam. The play window tests need the same thing so they can drive the auto and slide timers while Exit, About or the web link's question is up. Copying the class would give two definitions to keep in step. So I am moving it into the shared test header, next to WindowTest in ondravel::testing, and removing it here. Its comment also gets widened to cover boxes as well as questions.

With the class gone from this file, nothing here uses std::function directly any more, so the <functional> include can go. The shared header picks it up instead. I still need to check that the existing shell test that peeks still builds and finds the class through the header.

The new play tests should pin down four things while a box is up. The activity is Asking. Timer ticks change neither the event log nor the card position. After the box closes, the turn resumes in the same activity with its timer active.